When the trend window saves its data as CSV or as a PNG image, the save dialog opens with an empty name box, so the user has to type a name every time. Parameter files and traffic logs already get a proposed name built from the controller model and the date. Trend exports should get one too, "ZL-500-40K trend 2026-12-11.csv" or ".png", so these files sort and read alongside the others. Separately, Compare's chooser should propose the parameter file last opened, saved or compared when there is no current file.

SuggestedFileName now knows only two kinds. It picks the middle word and the extension with two ternaries on `kind == SavedFile::Traffic`: " traffic " and ".txt" for a traffic log, and a bare space and ".xml" for anything else. The fallback that runs when LocalNow fails repeats the same test to build u" traffic.txt" or u".xml". If I add TrendCsv and TrendPng to the enum and leave those ternaries alone, both new kinds quietly become ".xml" names. I could add a third and fourth ternary in both places, but that spreads the same knowledge across two expressions that can drift apart. Instead I keep one small mapping, KindOf, which returns the middle and the extension for each kind. The switch lists every enumerator, so the compiler can warn when a kind is added later. Parameters breaks out to the default of an empty middle and ".xml".

With the mapping, the dated name becomes model + middle + " " + date + extension. The undated name keeps everything before the first space (the model) and appends middle + extension. That gives "ZL-500-40K trend.csv" and leaves the Parameters and Traffic names exactly as they are now. The middles are ASCII, so widening them char by char into u16 is fine. Both TrendWindow::AskAndSave versions then pass the suggestion: the Win32 one in place of the empty string, and the Qt one through selectFile.

For Compare, I add RememberParameterFile and LastParameterFile over a namespace-level string. It is touched only from the user interface thread, so no lock is needed. The open, save and compare paths still need a look to call it. Tests should pin all four kinds, both dated and undated, including that Parameters and Traffic are byte-for-byte unchanged.